The app server has two client slots. When both are taken by connections that have not logged in, any newcomer displaces the oldest of them, whatever its address. One address that reconnects over and over can therefore keep pushing a phone on another address out before it logs in. Each such accept, displacement, refusal, request and reply also prints a line, so a client that reconnects in a tight loop floods the output.

Slots should be shared fairly by address, so a repeating address cannot take a slot from another address's phone. Connections from one address (such as everything the host board relays) should still give way oldest-first as before. Logged-in clients must never be displaced. The lines a client can repeat at will should be said once and then counted per period instead of filling the log.

Today app_take_slot returns a free slot if there is one. Otherwise it scans every slot for the connection with the lowest accept_no among those whose login is not 1. It shuts that connection down, waits up to APP_DISPLACE_WAIT_S on g_app_slot_freed, and returns whatever slot is free afterwards. The newcomer's address never enters the choice. One peer reconnecting at once therefore keeps evicting a phone from another address while that phone is still typing its password, so the phone can never log in.

I will make the choice depend on address counts. For the newcomer's ip I count the taken slots it already holds and add one, because that is what it will hold once admitted. A slot that is active and not logged in may be displaced only in two cases: its address equals ip, or its address holds strictly more slots than that count. Among the candidates I take the oldest by accept_no, as before. Here is how it plays out with two slots. An address holding both slots loses one to a newcomer from another address, since 2 > 1. With one slot each, a foreign newcomer gets nothing, since 1 is not greater than 1, but a newcomer from one of the two addresses can displace its own sibling. All connections relayed by the host board share one address, so among them the oldest not-logged-in one still gives way, which was the previous behaviour. A logged-in slot stays out of reach, and I also skip inactive slots explicitly, which the old loop did not. If no slot qualifies, the newcomer is closed at once. I count with a simple loop under the slot lock; with APP_CLIENT_MAX this small, the nested scan costs nothing. I considered a per-address rate limit instead, but it would not help the real case: the fair share decides who may be displaced, and the quiet log handles the noise.

For the logging I will use the shared quiet log in core/cdr_log_quiet.h, which the discovery code and rtspd now use too. Each repeatable kind gets its own record: connect, thread start, receive end, client exit, displaced, refused, CRC error, token error, request, send and wrong login. The records sit under one mutex, g_app_log_lock, because several receive threads, the listener and the watchdog all log. A printf-style wrapper takes the record under that lock, checks cdr_log_quiet_take against cdr_log_quiet_now_ms, and prints only when that allows. The counts must be reported even after a burst stops. The idle watchdog already wakes every second, so it calls a tick under the same lock before taking the slot lock, which means the watchdog never holds the two locks together. The final "wrong logins, closed" line stays a plain printf. The login delays already limit how often it can fire, so I leave a comment saying so. The CRC error used to print two lines and now goes out as one format string, so a single record covers it.

Other things to update: the file's opening comment and the comments on app_take_slot and the listener, which still describe the old rule, and the new includes for the quiet-log header and stdarg.

Tests should cover these cases, with two slots:
- Two connections from one address plus a newcomer from a second address: the oldest of the pair is displaced.
- One connection each from two addresses plus a third address: the newcomer is refused and both stay.
- Two connections from one address plus a third from the same address: the oldest goes.
- Two logged-in clients: every newcomer is refused.

A flood of reconnects should print the first line of each kind and then a count line per period.